The tests for a signal's background refresh worker flake on slow or heavily loaded machines, and especially under Wine. Whenever they wait for the worker to clear a value or for a joined thread to leave the thread count, they give up after two seconds. Thread start and exit can take longer than that there, so correct code fails. I want these waits to tolerate a much slower environment while still finishing as soon as their condition holds, so the suite reports real bugs and not scheduling noise.

Every wait on the worker in this test class currently gives up after a literal 2000 ms. That includes the `init()` check that the thread count has returned to `baseline`, the `QTRY_VERIFY_WITH_TIMEOUT` calls waiting for `getAverage()` and `getDeviation()` to reach 0.0 after `setDatatype(CAN::Real64)`, the `QTRY_COMPARE_WITH_TIMEOUT` on `threadCount()` after switching off or cycling, and the hand-rolled loop in `switchOffWhileWorkerSleepsReturnsPromptly` that polls with `QThread::usleep(200)` until `timer.hasExpired(2000)`. The worker period looks to be about 100 ms, judging by the comment that 300 ms is three periods. So two seconds is only about twenty periods. Under Wine, threads start and exit through its server, and that alone can eat the margin.

These are liveness waits, not timing assertions. Each one returns as soon as its condition holds, so raising the ceiling costs nothing when things work. It only delays the report when something really hangs. I'll put one named constant in the anonymous namespace, `patienceMs = 10000`, which is a hundred periods. A comment will say why it is that large. Every place that used 2000 will use it. I prefer one constant to bumping each literal, because the numbers were the same for the same reason and should stay in step. It also gives a single knob if another environment needs more.

The waits that actually measure something must stay as they are. The `QThread::msleep(300)` in the switch-off case, followed by `QVERIFY(signal.getAverage() == 42.0)`, checks that no worker refreshes during that window. Making it longer would slow the test without making it more robust, so it keeps its value. In `switchOffWhileWorkerSleepsReturnsPromptly`, the polling loop only locates the moment just after a refresh. Lengthening its cap leaves that logic intact. Any promptness check later in that test still needs a look, but I won't loosen it, since promptness is what the test asserts.

No production code changes. The tests keep pinning down the same things: enabling twice gives exactly one extra thread, the worker clears values within the patience window, switching off joins so the count returns to `baseline`, and disabling with no worker neither hangs nor fails.